The sources do not follow one brace and line-length style. Namespaces open with the brace on the same line, and some statements run past the column limit, so the formatter flags files when it is run. Bring this test helper, and the rest of the codebase, into the project's formatting style with no change in behaviour.

This header holds small test helpers in ko::test. streamBytes returns everything a Steinberg::MemoryStream holds. writeBytes writes a byte vector into the stream and seeks back to the start. Nothing about how they work is wrong. The issue is layout: the namespaces open with the brace on the same line, and the stream.write call in writeBytes runs past the column limit. Elsewhere the code also opens braces on the same line and leaves long argument lists unwrapped. I'm applying the same style here as in the controller, factory and processor sources, so the whole tree formats cleanly in one pass.

I'm only moving namespace braces onto their own lines and wrapping the write call, with the continuation aligned under its first argument. The const_cast, the size cast, the empty check and the seek to kIBSeekSet all stay as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which confirms nothing beyond whitespace moved.